When the touch-screen menu connects, and when the stores start up, the logging GUI is handed every frame value: several thousand calls. Each one goes through QString. The stores hold their texts as UTF-8 and convert them first, the menu converts its C-string group names from Latin-1, and the logger then converts everything back to UTF-8 for the log line. This start-up flood should cost much less. The logged lines must stay byte-for-byte what they are today, including truncation at a NUL, U+FFFD for invalid UTF-8, and Latin-1 group names. Other GUIs must keep receiving the same calls as before.

Today `LoggingGuiControl::FrameValueChanged` takes QStrings and a QVariant. It calls `value.toString()` and reserves a line from the three sizes. It then builds "Touch screen: "item" group = "value"" with `AppendQuoted` and `AppendText`, each of which stops at a NUL, and passes the line to `SysPrint::Print`. The cost is in the round trips around it. Every store value begins as UTF-8, is turned into QString by the caller, and is turned back into UTF-8 here. Every menu group begins as a C string that becomes a QString. Every value, even a plain int or a text already held in the variant, is copied through `toString`.

I plan to give `IGuiControlInterface` two virtual entry points. One takes UTF-8 std::strings, and the other takes the group as a Latin-1 `const char*`. Their default bodies do the conversion and call `FrameValueChanged`, so a GUI that does not override them sees exactly the call it sees now. `LoggingGuiControl` overrides both. I will not write my own UTF-8 or Latin-1 decoding to match Qt. Invalid UTF-8 must come out as U+FFFD, and Latin-1 bytes above 0x7F differ from UTF-8. Matching those rules by hand invites small mismatches. Instead I add an ASCII check: ASCII bytes are their own UTF-8 under both readings, so they can be appended as they are. Any text with a byte at or above 0x80 goes to the base-class default and takes the existing conversion path. A null `szGroup` becomes an empty view, which is probably what `fromLatin1(nullptr)` gives as well; a test should confirm it.

The shared work moves into a private `LogValue` that takes the group already as UTF-8, plus a helper that builds the start of the line. `FrameValueChanged` turns its QString group into UTF-8 once and calls `LogValue`. Inside `LogValue` I switch on the variant's type. A QString is read in place through `constData()` with no copy. An Int is written with `std::to_chars` into a 16-byte buffer, which holds INT_MIN's eleven characters; the decimal form should equal `toString`'s. Any other type, such as bool, double or QByteArray, still goes through `toString`. The gui_text helpers need `string_view` overloads of `AppendText` and `AppendQuoted` with the same stop-at-NUL rule, plus an `IsAscii`. The QStringView `AppendUpToNul` can write into a buffer it resizes once, instead of appending one character at a time. The line is moved into `Print`, which probably accepts it by value; I still need to check that.

On NULs: a NUL is ASCII, so it passes the check, and the string_view append must stop there exactly as the QString one does. That means cutting a quoted item or value without its closing quote, and ending the group before " = ". A group already truncated in `FrameValueChanged` contains no NUL, so appending it a second time changes nothing.

The tests should compare each UTF-8 call's line with the line produced by the QString call on the converted texts. Cases should cover plain ASCII, empty texts, a long text, UTF-8 beyond ASCII, bytes that are not UTF-8, and NULs in each field, and check the level and channel. For the value types, I want lines for INT_MIN, true, 2.5 and a QByteArray. The C-string group case should match the Latin-1-converted line, and a GUI of its own should see the call with the group converted.